The main window class and its members still use old all-caps, abbreviated names such as MAINFM, mnuHELP and ShowMessg. These are hard to read and hard to search for, and they clash with the readable names used elsewhere in the code. The goal is plain English names throughout the code that touches the main window, including the practice entry, with no change in behaviour.

The practice entry code knows the main window only as MAINFM. Its MainWindowHost adapter holds a MAINFM reference. It shows notices through messages().ShowMessg, after setting flags().msgResult to 0 so the notice offers OK only. It also finds the help menu through mnuHELP() and slots the practice item in ahead of it, after the settings menu. The class, its accessors and the message call are being renamed across the project: MainWindow, helpMenu(), fileMenu(), challengeAction(), showMessage, and so on. This file has to follow those renames or it will not compile. The rename is mechanical here. I change the constructor parameter types of MainWindowHost and PracticeEntry, the stored reference, the message call and the help-menu lookup, and keep everything else as it is.

One thing catches my eye. The menu-building code now gives its menus object names like "helpMenu", but the practice action keeps the object name "mnuPRACTICE". I leave it alone for now. Tests or lookups by object name probably rely on it, and that needs a look before it is renamed too. Insertion order matters: the practice item must still sit before the help menu's action. A test should check that the practice action appears in the menu bar just before helpMenu()->menuAction(), that its Ctrl+P shortcut still works, and that a notice still goes out with msgResult set to 0.